Tests driving the main window through its prompts can choose which button answers a prompt, but they cannot act while the prompt is actually on screen. We need a way to run test code at that moment, just before the answer is given, so tests can check or change state mid-prompt.

Today AnswerPrompt only queues a button name in answers_. OnPromptWatch later takes the front entry and handles it. For "alt+f4" it pops the entry, records the SeenPrompt and sends the key chord. For any other name it looks up the control and returns early if the control is not laid out yet. Otherwise it pops, records, and clicks the centre. A test has no hook that runs while the prompt is up, so anything it wants to observe or trigger at that point has to be done by some fragile indirect route.

I'll make each queued answer a small struct holding the button and an optional std::function, with a defaulted parameter so existing callers compile unchanged. The callback must run only after the pop and the record, in both branches. That way it fires exactly once, even though the click path can bail out and retry while layout is pending. An empty function is skipped. A test should show that the callback sees the prompt already recorded and the window still open, and that it runs before the click or Alt+F4.